When an address puts a postal label or an old cross-border country prefix before the postcode ("〒100-0001", "CEP 01310-200", "C.P. 06600", "D-10115 Berlin", "CH-8001 Zürich"), the reader keeps that label as part of the street or town. It should drop it, because it is not part of the address.

Today `isPostcode` and `postcodeExpression` match only the postcode itself. Whatever stands before it on the line ("D-", "CEP") is left over as text, and the address reader probably files it into a field. I want one helper, declared next to `isPostcode`, that takes the text ahead of a postcode and strips a trailing label. The labels are the country key plus a hyphen ("CH-", "DK-"), which covers most countries for free, and a small table for signs and codes that differ from the ISO key ("〒", "CEP", "FIN-", "RSM-").

The label has to be a word of its own: either the whole text or preceded by a space. That way a word which merely ends in the same letters is left alone. Matching ignores case, and the result is trimmed. The reader still has to call this wherever it takes the text before a postcode. Tests should check that "D-10115 Berlin" gives an empty leftover and that a word ending in the label letters is kept.